The C++ sources are formatted inconsistently. Some short `if`/`else` pairs sit on one line, others are split. Some initializers and long expressions wrap early, others run long. Multi-statement `case` labels are crammed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, including this formatting helper file, brought to one consistent automated style so future formatting churn disappears. Behaviour must not change at all.

In this file the code works, but its layout does not match the rest of the project. `PlainNumberText` and the minute/month branch in `FormatDate` put an `if` body and its `else` on the same line as their conditions. The `kMonths` table is wrapped over two lines even though it fits comfortably on one. The same kinds of drift appear in other files: hand-wrapped string concatenations, a marker array with ragged columns, and one-line `case` labels holding several statements. Fixing these by hand, file by file, would just drift again. So I'd rather run the formatter over everything and accept whatever it produces.

The rules I'm after show up in the output. A single-statement `if` with no `else` may stay on one line. Once there is an `else`, each branch gets its own line. Short function bodies collapse onto one line. Long expressions break at operators near the column limit rather than where someone happened to wrap. Array initializers that still wrap across lines are aligned into columns. None of this touches tokens, so the logic of `PlainNumberText`, the `lastWasHour` handling in `FormatDate` and the month table contents stay exactly as they are. The only check needed is that the project builds and the existing tests, including the unattended-run and generator tests, pass unchanged. Adding a format check that fails on unformatted code would probably help keep things this way.